Every card reader's test file declares its own copy of the same table-of-cases struct and the same check routine: build a fresh reader, read one frame, compare the field count, the expected fields and the absent ones. The copies have already drifted, for example in how much a failed absence check prints. They should share one definition so that every reader is checked identically.

In the CI ID card back test file, `Case` holds a name, lines, the expected field count, the expected fields and the absent keys. `check` builds a `SOrvCIIdCardBackOcrizer`, places the lines in the frame {30, 300, 300}, checks the count from `readFrame`, then checks each expected field and each absent key. The Moroccan residence back and ID front files do the same with the default frame. Their absent-key messages differ slightly from each other, and the front file names its struct `FrontCase`. I will move `Case` and a `check` templated on the reader type into the shared cardtest header. The helper takes the frame as a defaulted argument, so this file can still pass {30, 300, 300}.

A template fits best because, apart from the absent-key message, the only differences are the reader type and the frame. I will keep a thin local `check(const Case&)` so the existing tests do not change. The header will need `<gtest/gtest.h>` for the EXPECT macros. The shared version will use the fuller absent-key message that also prints the stray value. The existing case tables are the tests. They should still pass unchanged, with each failure naming its case.